When a job's run is killed, runs out of memory, or is stopped by systemd's timeout, it never writes its run record, so nobody hears of the failure until the stale check fires much later. I want the service's OnFailure= hook to record such a run as failed and send the usual failure alert, once. A run that already reported its own failure must not produce a second alert.

Today a run reports its own failure. It writes a record to the run history, and NotifyAboutRun sends alerts through DecideRunAlert's once-per-problem logic. The only other path is `run --stale-check`, which fires only after stale-after passes. A run that the manager kills never reaches that reporting code, so nothing is said at the time. I'll add a `--alert-failed JOB` mode to `run` for OnFailure= to start. It reads MONITOR_SERVICE_RESULT and decides with a pure function, UntoldServiceFailure, which takes the history text, job, now and service result. If the job's last record is non-OK and ended within ten minutes before now, the run has already reported itself and the function returns nothing. Otherwise it builds a failed record, stamped now, whose reason names the manager's word, or "a failure" when that is empty. The command records that run and passes it to NotifyAboutRun, so the alert-state dedupe still applies.

Edge cases include empty history, a recent OK record, an old failure, a failure within the window, and a record whose end lies in the future (`end <= now` guards that). The test pins down that a failure one minute ago and a guard stop nine minutes ago each suppress the record. It also checks that empty history, a fresh OK and a day-old failure each produce a kRunFailed record with the exact reason text.